When a user picks a different unit for a sales line from the unit pop-up, the whole line is refilled as if freshly picked. A package row then gets its contents added a second time. Prices can also come out as zero when a goods record has a conversion factor of 0. Changing the unit should update only the unit, its name and the suggested price.

Today the pop-up action in goodsMouseUp captures the unit and goodsId. It puts CusGoods into edit, sets UnitID, re-queries GOODS and hands the result to goodsRules_->FillGoodsLine. That is the picker's path, so it probably also does the picker's side work, such as appending a package's contents and gifts. That side work is why a package row gains duplicate children. I want the action to call a narrow rule, ChangeUnit(unit), and no longer need goodsId. The rule reads GoodsID from the current row and looks up UNIT%1, the prices, UNIT12, UNIT23 and GOODSTYPE. It sets UnitID and Unit and recomputes the slots. It then sets PriceU: packages (type S or G) take slot 1, and other goods take the slot named by OutPiKind, falling back to 0 when that value is outside 0 to 3. A unit outside 1 to 3, or goods that are not found, changes nothing.

ComputeSlots also needs fixing. In unit 1 it multiplies by unit23, so a zero factor zeroes the price, and unit 2 does the same. I'll treat a factor of 0 as 1 everywhere. Tests should pin these points. Switching a package row to unit 2 keeps two rows, prices the package at 250 with UNIT23 0, and sets the unit name. Switching ordinary goods to unit 1 with OutPiKind 3 gives 96×2 = 192. The slot cases with zero factors should also be covered.